When a directory has the same name as a file the program is looking for, such as "dovremik.ini" in the first place searched, opening succeeds but nothing can be read from it, so the lookup stops there. The directory should count as a missing file, and the search should carry on to the next place.

Today OpenForReading calls ::open with O_RDONLY on the exact path. It falls back to FindFileAnyCase only when that open fails with ENOENT. On POSIX a directory opens read-only without complaint, so a directory with the file's name gives a valid handle. The caller takes that as "found", reads nothing useful, and never tries the next place. The case-insensitive match can also land on a directory, through the second ::open. I add a small helper for both opens. It fstats the new descriptor and, if it is a directory, closes it, sets errno to EISDIR and returns -1. I check with fstat after opening rather than with stat beforehand, so the check applies to the very object that was opened.

EISDIR is not ENOENT, so a directory at the exact path returns -1 without a case-insensitive retry. That fits "not a file here". The header comment should say that -1 also covers a directory. The caller probably moves on for any -1, but that still needs a look. A test should create a directory named dovremik.ini in the first place, put a real file in the second, and check that the second one's register row gets loaded.